When a message is refused before the chat keeps it, for example because it is too long for the context window, the typed text is simply lost and the user has to write it again. That text should come back to the prompt, ahead of anything typed since. A send whose message was kept but whose reply failed should not give anything back.

This file holds a fake sending coordinator for tests. Today it can hold a send, honour cancellation, or fail through sendError. By the point sendError is rethrown, the user message is probably already in m_chat, so sendError models a kept message whose reply fails. No knob models the real context-limit case, where the message goes into the chat and then comes out again before the error surfaces. The view-model and view tests need exactly that case to check that only unsent text returns.

I'll add a separate exception_ptr, refuseMessage, and not reuse sendError, because the tests have to tell the two cases apart. When refuseMessage is set and the send carries non-empty text, the fake drops the last message from m_chat's messages and then rethrows, after the hold and cancellation checks. The tests then pin down these outcomes. A refused send emits textNotSent once, with the text. A kept-but-failed send emits nothing. In the view, the text goes back before anything typed meanwhile, and the cursor stays where it was.